Closing a window raises its Close event. If a handler then closes the same window again, the event fires again. Windows left open at shutdown also can't be closed without or with their Close events as wanted. Handlers that close their own window also leave controls alive, held by the caller. Close needs to run once, leave nothing dangling, and let shutdown skip the events.

Today the window's only closing entry point is the public Close, and CloseAllWindows takes no arguments, so shutdown has no way to say whether Close events should be raised. Nothing marks a window as already closing either. An Event_Close that calls Close again therefore re-enters the whole close path. I'll add a closing_ flag that makes a nested close a no-op. The real work moves into a private close(bool raiseEvent), with releaseControls for dropping the control list. CloseAllWindows gets a defaulted raiseCloseEvents parameter, false, and becomes a friend so it can call close(false). ClientArea becomes a friend too, since its resize handler now writes width_ and height_ directly once ready_ is set. moveClientTo is meant for placement.

The application side then hooks event-loop end to CloseAllWindows(false). Tests should pin down three things. A window whose Close handler calls Close counts exactly one close. A button whose handler closes its own window is released once only the window held it. And a resizable window opens at the size its property list gives.